The rasterizer's per-channel texture filtering, blending and fog math uses full 32-bit lane multiplies, though every operand fits in 16 bits. That is slower than it needs to be. The shading should get the same results with cheaper arithmetic on both the AVX2 and the portable vector backends.

Today the lane helpers in this AVX2 backend provide only 32-bit operations: shr, sar, shlv, imin, imax and 32-bit multiplies. So lerp_split computes a*nf + b*f over 32 bits with red/blue or green/alpha packed into two 16-bit fields, then shifts and masks with 0x00ff00ff. The env blend, vertex modulation and fog do the same with 32-bit products. The values are channels 0..255 and weights 0..256, so every product and sum stays below 2^16. _mm256_mullo_epi16 would give the same bits more cheaply than the 32-bit mullo.

I am adding mul16 and shr16, wrapping _mm256_mullo_epi16 and _mm256_srli_epi16. The portable backend gets matching versions through a uint16 vector view. For lerp_split, the weight has to sit in both 16-bit halves of the lane, so the callers widen fu, fv and their complements first. Shifting each half separately also drops the mask. The edge case is f = 256 with a channel at 255: 255*256 is still below 65536, so nothing overflows. A test should check bit-exact output against the 32-bit path at f = 0 and f = 256.